A SIGTERM or similar stop signal that arrives while `vellumark run` is still compiling a large source file, or while `vellumark exec` is still loading a large image, is not treated the way a stop is once the program is running. The process can die by the signal instead of exiting with status 0. Users stopping a slow start, and scripts that check the exit status, should see a stop during startup behave exactly like a stop after the program starts. That holds for both commands.

The existing stop tests, such as EndALongLoad, send SIGTERM once the program is already running, and they expect status 0 from StatusAfter. Nothing yet covers a signal that lands before the session opens. That window is the compile step for `run` and the image load for `exec`. My guess is that the stop handling is only installed, or only honoured, once the session exists, so an earlier signal takes the default action and kills the process. The fix in the startup path belongs in other files. It needs a look at where the handlers are installed and where a pending stop is checked, so that a stop seen before the session ends cleanly with status 0 and nothing runs.

To test that window I need startup to last long enough to hit it. I build a source with 400000 lines of `a = a + 1` after a `print "ran"`, and compile it to big.img with the `compile` command. Sleeping for a fixed time would be flaky. Instead I poll the process's `rchar` through StatusField until it has read at least as many bytes as the input file. At that point the read is done, but the compile or load is probably still working. I bound that wait by a 60-second deadline.

Whether the signal really landed before the session opened is judged by the transcript. If out.txt does not exist yet, the signal came during startup. Either way the status must be 0, and the message says which case it was. A try that came too late proves nothing about startup, so I remove out.txt and retry, up to 20 attempts per command. In the end I expect at least one try to land during startup. The test adds `<algorithm>` to its includes, though nothing in it uses that header.